Pictures added to a class by dropping them or choosing them in the Add Image dialog are stored relative to the program's working folder. When the document is later opened with a different working folder, those pictures point at the wrong file or at nothing. Pictures should stay tied to their document no matter which folder the program was started from.

Today `CKivoSampleView::OnDropFiles` and `OnAddImage` pass the chosen name through `KivoRelativePath`. That function turns an absolute path into one relative to the current directory. The stored path therefore depends on wherever the process happened to be running. Once the working folder changes, that relative form is wrong.

The fix is to keep the full path in memory. Relative input counts from the working folder and is normalised. I'll replace `KivoRelativePath` with `KivoFullPath` here and in the other callers: the Add-Image-to-class dialog and the BPN view drop. I won't keep relative-to-cwd storage. Instead, saving writes a path relative to the document's folder when the picture lies inside it, so a folder can move together with its pictures. Loading resolves a relative stored path against the document folder first, then the working folder, so older files still open. The save and load paths probably need updating for this.

The test should check three things. First, a saved file holds relative paths for pictures beside the document and full paths for pictures elsewhere. Second, pictures still show when the file is opened from another working folder. Third, an older document whose paths are relative to the working folder still loads from that folder.